The SFTP tests leave two promises unchecked. One is that a host built against an older, shorter options struct still connects: fields beyond the size it declares must not be read. A size too small to hold even the timeout should be refused as an invalid argument. The other is that writing through a handle opened only for reading is refused with access denied and a record that says so. Both are compatibility and error-code guarantees that callers rely on. The test and nearby sources should also be brought to the project's line-width formatting.

In SLSftpConnect, each option is read through Given with the field's offset: the timeout through offsetof(SLSftpOptions, timeoutMs), and the known-hosts path, identity path and passphrase the same way. Text falls back to the value parsed from the URL for the two paths, and to an empty passphrase, when the field gives nothing. So the design already supports an older caller whose struct ends early. What is missing is a test that proves it. A regression where a field past options.size gets read would go unnoticed today, because every test passes a full struct.

The connection test, RefusedConnectionsSayWhich, is the natural place for this. It already builds an options value and connects with a deliberately wrong known-hosts file. I will build a URL that carries the server's real known-hosts file. Then I set options.size to exactly offsetof(SLSftpOptions, knownHostsPath) and put a bogus path such as "/nowhere/known_hosts" into the field itself. If the field were read, the host check would fail. If it is skipped, the URL's file applies and the connection succeeds, which I expect to be SL_OK. I adopt the returned file system in a Ref so nothing leaks. Setting the field rather than leaving it null matters: a null would fall back to the URL anyway and prove nothing.

The lower edge also needs a case. A size of 4 covers not even the timeout, and I want that to be SL_INVALID_ARGUMENT rather than silently using defaults. I still need to look at how SLSftpConnect checks options->size before the first Given. If it does not already reject sizes below the timeout's end, that check has to go in alongside the test, ahead of any field being read.

The second gap is in EntriesGiveTheDefaultFileSystemsCodes. There a file opened with SL_OPEN_READ is held open to check sharing and existence. OpenFile maps OpenMode::Read to LIBSSH2_FXF_READ alone, so the server would probably reject a write on it anyway. But then the code and the wording would come from the server's status, not from ours. The default file system answers SL_ACCESS_DENIED. I want WriteFile on that held handle to give the same code, with a record containing "open for reading only", before the handle is closed. I need to check that WriteFile refuses on the handle's mode locally with that wording. If it does not yet, I will add the check. Since the call must fail, the written count does not matter; I only assert the code and the message, printing the record on failure.

The rest is formatting. Several lines in the test and in the connect entry, the connection code and the file system exceed or underuse the 100-column limit the project formats to. Examples are the long stream write, the table rows split early, and the nested conditional for open flags. The reads table goes one pair per line because the old hand-aligned grid would not survive the formatter. I will run the formatter over these files rather than hand-tune them, so that later edits do not churn these lines. None of this changes behaviour.

So the tests should pin down three things. A truncated struct ignores the known-hosts field even when it holds garbage. A struct shorter than the timeout is an invalid argument. A read-only handle refuses writes with access denied and a clear record.